The splash and bitmap tests compute pixel addresses by multiplying `int` values and then adding the result to a byte pointer. Compilers and static analysers flag this as a multiplication that could overflow before it is widened. We want these tests to build without those warnings, while checking exactly the same pixels.

In the About-window test, each sampled pixel is located as `bitmap.bits + (319 - y) * bitmap.stride + 3 * x`. Both products are probably done in `int` and only widened when added to the pointer, which is the pattern the warnings object to. With these small sizes nothing actually overflows, so the values are fine. The fix is about stating the arithmetic in pointer-offset width, not about changing what is checked. I convert one factor of each product to `std::ptrdiff_t` before multiplying, so both the row offset and the column offset are computed in the signed type that pointer arithmetic uses. I prefer this to suppressing the diagnostic or adding a helper for a one-line address calculation. `319 - y` stays non-negative for the sampled rows, so the conversion does not change the result.

The same pattern appears in the sibling splash-screen test, in the bitmap-resource end-of-data check, and in the picture comparison helper, which uses `std::size_t` for its column offset. All of them get the same treatment. The tests should still compare the same coordinates against the same bitmap bytes and pass unchanged.